Writing a file in place of another takes a part-file name from the caller and opens it with truncation. If something already sits at that name, the code opens it and writes through it instead of refusing. Each caller also has to invent a part name beside the target, and those names can be predicted. What is wanted: `WriteInPlaceOf` takes only the target path and the bytes. It writes them in full to a fresh, hard-to-guess part file in the same folder, which it never opens if the name already exists. It then moves that file over the target, leaving no part file behind on success or failure.

Today `WriteInPlaceOf` on Windows builds a `QFile` on the caller's `part` path and opens it `WriteOnly | Truncate`. It writes once and flushes. On failure it takes `errorString`, removes the part and returns false; otherwise it closes and calls `MoveOver`. The truncating open is the cause of the problem: an existing name, a link included, is opened and overwritten rather than refused. The part name is also the caller's choice, so every caller has to invent one.

I drop the `part` parameter and draw the name with `PartNameBeside(path)` from FileName.h. It gives a hidden `.name.<random>.part` beside the target. I open it with `CreateFileW` and `CREATE_NEW`, which fails on any existing name rather than opening it. I pass share mode 0 so nothing else can open the file while it is being written. `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` means a clash, so I draw another name, up to 16 attempts. Any other error returns its `SystemReason` at once, and running out of attempts reports `ERROR_FILE_EXISTS`. A single `WriteFile` may write fewer bytes than asked, so I loop until everything is written. I treat a zero-byte write as `ERROR_WRITE_FAULT` so the loop cannot spin. The close result counts too: if `CloseHandle` fails, I read `GetLastError` for the reason. Empty contents skip the loop and still produce an empty file. On any failure the part is removed. The POSIX version gets the same shape with `O_EXCL | O_NOFOLLOW` and an `EINTR`-aware write loop. Every caller that passed a part name probably still needs updating, and that needs a look.

A test should write twice to a target with a non-ASCII name, once with text and once with empty bytes. Each time it checks the contents, and checks that the folder lists only the target, hidden files included. It should check the part name's prefix and `.part` suffix, and that two draws differ. It should also check that writing into a missing folder fails with a reason.